When a thread the system refuses ends a run (for example, because the user's thread limit is reached), the graphics driver may have lost one of its own threads. Tearing down the GL context can then wait forever, so halixdemo hangs. The user may never see the error line, may never get an exit code, and may be left with an unfinished recording. The run should print its one error line first, then end on its own with the right exit code even if the teardown never finishes. Recorded frames, both Mp4 and Png, must be kept. Checks (`--check`) should behave the same, with or without mistakes.

Today `PlayerRun` lives inside `runPlayer`. When an error is thrown, its destructor tears down before the handlers in `tavorin_main` call `reportUserError`. That teardown drops the recorder, the demo and the window. So the error line comes after the teardown. If `SDL_GL_DestroyContext` never returns, the user sees no line and the process never exits. I am moving the run into `tavorin_main` and marking it failed from the catch handlers, so the line is printed first and `tearDown` runs afterwards. A failed run now resets the recorder before the demo and the window, so an open video file is finished under its name before the context is touched. I considered skipping teardown on failure entirely. That would lose the recording's trailer, and the sound device still needs the platform layer up, so I rejected it. A hang in the driver can't be fixed from our side. The teardown therefore needs a bound after which the run exits with the result it already has. How that bound is enforced still needs a look where the run ends.

To test this, the slow probe has to produce the failure on demand. It refuses `pthread_create` with EAGAIN while the part starts its thread, either in frame N or in create when N is 0. It also makes `SDL_GL_DestroyContext` write "tearing-down" and then pause forever. The refused start probably surfaces through the thread-start helper as a `MemoryAllocationFailedException`, which is the one line the test expects.

The test should pin down exit code 1 and that exact line. The "tearing-down" file proves the teardown was actually reached and hung. For Mp4, refused in frame 3, the video must hold two frames. For Png, the two frames must be on disk. It should also cover a check refused in create, and a clean check that still exits 0 with "demo.json: no mistakes" despite the hanging teardown.